The routine that reads the leading number from a parameter field, and the clamping that `rePar` applies to it, are long hand-written loops and comparisons. They are hard to review. I want them tightened to shorter standard-library forms with no change in behaviour. The current tests do not pin down the edge cases a rewrite could quietly break, so those need covering first:

- a value whose exponent alone looks huge but which is really tiny,
- an underflow to zero,
- a view that ends partway through the number or before any digit.

Today `leadingNumber` skips blanks and takes a sign. It measures digits and an optional fraction, then works out a decimal order of magnitude by hand. It counts integer digits after leading zeros, or else zeros after the point. The exponent then shifts that order, so that when `from_chars` cannot represent the value, "too large" can be told from "too small". I plan to derive the order from the place of the first significant digit relative to the point, moved by a capped 64-bit exponent. The `rePar` and `roundAndClamp` bounds checks become `std::clamp`.

The risk in that rewrite is a number whose exponent points one way while its digits point the other. A thousand zeros after the point, then a 1, then e600, is about 1e-401. Going by the exponent alone would call it huge and clamp the molecule field to its maximum. It has to land on the lower bound of 1 instead. I add it as a `ReParTest` row, built once as a static string so the row can hold a pointer to it.

`LeadingNumber` also needs these cases:

- "1e-400" reads as 0. The field lower bounds hide this, so only a direct check shows it.
- A view of "5.5" cut after the point must give 5, proving the fraction scan stops at the view's end.
- Zero-length views over "-5" and "+5" must give 0 without the sign check reading past the end.

The existing "1e400" row still expects the upper clamp of 500. Together these cases fix the behaviour the old code had, so the new code can be checked against them.